Long exports of a list (the items register, the invoice list) freeze the window until the file is written. The export should run off the window's thread, so the window keeps answering throughout. To do that, the export has to work from a snapshot of the list's rows taken when it starts. Edits, sorting, removals or clearing of the live list while the file is being written must not reach the file, and the snapshot must not disturb the list.

Today the export reads the list's ListRowStore on the window's thread, row by row, while it builds the text. The other tests I am writing measure the window's longest uninterrupted work with UiStallMeter and require it to stay under 50 ms. That means the writing has to go to a worker. The simplest handoff is to give the worker a plain copy of the store. I want that copy to stay cheap, probably through shared data, so that taking it on the window's thread does not become its own stall. I do not want to lock the live store. A lock would stall the window whenever the worker holds it, and it would still let later edits leak into the file.

Cheap copies share data, and shared data brings a risk. Any mutator that misses its detach step would change the worker's rows, or a change to the copy would change the list. The test has to exercise every mutating path: SetCell, SetTag, RemoveRow, InsertRow, AppendRow, SortRows and Clear. For each one it builds a two-row store with tags, takes a copy, applies the change to the original, and checks three things. The copy's cells and tags are unchanged. The original really did change, so the check is not vacuous. Applying the same change to a second copy leaves the first copy unchanged. The sort is on column 1, whose values "3" and "1" would reorder the rows. SCOPED_TRACE identifies which mutator failed.